The status output lists transfers in progress, but it gives no way to tell whether each one is a download or an upload. It can also show a client's temporary file in place of the item itself. Users watching status need each entry to name the real item and say which way it is moving.

Right now GetTransfers returns bare paths from transfers_ under transfersLock_. StatusJson prints each path with a percent and nothing else. The tracker already knows which paths it counts as downloads through downloadsInProgress_, but none of that reaches the status output. I could have StatusJson look up the direction per path afterwards. That would mean a second lock acquisition per entry, and it could disagree with the snapshot if transfers change in between. So I'll add a sibling to GetTransfers that returns pairs of path and download flag. It reads downloadsInProgress_ under the same lock that produces the path list, and it moves each path into its pair.

The limit argument behaves as in GetTransfers, with 0 meaning all. On the status side, StatusJson should resolve a temporary file to its item, prefer the item source's own direction, and fall back to the tracker's flag. Separately, placeholders the client is about to pull have no file yet, so CheckStatus should treat those as awaited downloads rather than missing. A test should pin down that a path in downloadsInProgress_ comes back flagged true, that others come back false, and that the limit truncates.